Several GUI test fixtures, including the effect panel tests, each repeat the same code to build a main window before every test and tear it down after. This duplication can drift apart. Each of these tests should set up and clean up its window through one shared fixture.

Right now EffectPanelWindow derives from CWindowTestSettings and has its own SetUp, which creates an HDRMainWindow with an empty path. Its TearDown resets the window, then calls CPostProcessing::DeleteBuffer, then hands off to the settings teardown. CompareWindow and PanoramaWindow contain almost the same code. Panorama also restores COptions' m_bPreviewMode to true. I want one base, CWindowTest, to own the window and run this sequence. Then each fixture just derives from it. EffectPanelWindow would keep only its Settle helper, and CompareWindow would keep only its dock lookup after calling CWindowTest::SetUp.

The base has to expose a member named `window` that the test bodies can reach, so the existing tests keep compiling unchanged. Teardown order matters. The window should be destroyed before the post-processing buffer is freed, and both should happen before the settings are restored. I still need to check how the preview-mode reset from the panorama fixture is handled now. If the shared base does not restore it, that fixture loses the reset. The effect panel tests should still pass, and each should start with a fresh window whose state does not leak into the next test.